The invoice tests all run against company 1, which is the default "Moje firma". A screen that ignores the active company and always reads or writes company 1 would still pass. The cases should work in a second company that is the active one, so they catch any screen that does not honour the current company.

This test file builds its screen in a ShownScreen that calls setContent without setting a current company on the host's AppState. It stores the first invoice with a literal firmaId of 1 and checks getFaktury(1). The delete case therefore passes even if the screen just uses the default company. The shared helpers now provide kFirmaId, a company other than 1. Since the fixture's firmaId becomes kFirmaId, the invoice rows would otherwise fall outside what the screen lists. So I make ShownScreen set kFirmaId as the current firma before showing the screen, store the seeded invoice under kFirmaId, and check the remaining count with getFaktury(kFirmaId).

The second stored invoice uses storeFaktura's default firmaId. Its count after the delete only stays at one if that default now points at kFirmaId as well. I should confirm that in the helpers. The "no company (firmaId 0)" case further down probably still relies on the AppState lookup. Now that AppState holds kFirmaId rather than 1, it should exercise that lookup for real.